When an XML journal is exported for a date range, receipts that fall outside the chosen period are silently left out, and the user never learns the export is incomplete. The export should warn when the period misses receipt rows, so that gaps are noticed before the file is handed over.

ExportXMLJournal fills the JournalContext with startSql and endSql from PeriodDateForSql and the terminal number. It then ensures the day report tables and starts querying through window.qu_Slask. Nothing compares the rows the period covers with the rows that exist in the receipt tables, so a narrow or misaligned period yields a short journal with no sign of it. I want a check that runs right after the SQL bounds are known and before any reading starts. It should take the window, the receipt table set from db::ReceiptTables(), and the same startSql and endSql the export itself uses. That way the warning matches the actual query bounds and not some reparsed date. I would rather put this in a shared host helper than inline a count query here, because other exports that take a period probably need the same check.

The ReceiptReader also gains RowsRead and RowCount, and both return 0 when the dataset is inactive. That is probably for progress reporting and is separate from this warning. Edge cases I want to handle: an empty period, a period that covers everything so no warning is given, and rows just outside either boundary date. A test should pin down that rows before the start or after the end trigger the warning, and that a period covering every row stays silent.